Two routing steps each keep their own copy of the horizontal-run struct and of the code that collects horizontal runs. The side-middle helper is likewise copied between two files. The copies can drift apart: the nudging step uses hard-coded thresholds while corridor tracking uses named ones. Each piece should exist once and be shared, with no change to routing output.

Right now assign_corridor_tracks builds its runs inline. It keeps segments with dy below kNear and dx above kMinRun, then stable-sorts them by y. nudge_shared_runs has its own Run and horizontal_runs, which test dy below a literal 0.05 and dx above 1. I am declaring Run and horizontal_runs once in this header, with a min_length parameter. Corridor tracking passes kMinRun. Nudging passes a new kShortestRun of 1, so its length cutoff stays the same. One catch is that nudging's dy test changes from 0.05 to kNear. I need to check that kNear's value is 0.05, or else accept and test that small difference.

The stable sort has to stay, because equal-y runs keep route order, and the header comment now says so. side_middle moves into the shared inline helpers header next to heading_at, and both file-local copies go away. A test should check that the runs found on a sample scene, their order and the final routes all match what they were before.